The layer-reading helpers (reading an int, string, bool or a layer's typed field) only read whatever record the table's cursor is on. Now that the document alone moves the cursor, which marks the current layer, and hands out its table only for reading, code that builds the surface, prints or snapshots layers cannot read any layer but the current one without moving the cursor. The same reads, with the same defaults, are wanted for any stored layer while the current one stays put. Picture fields should also be readable as raw bytes, whether they hold binary or text.

Today ReadLayerField takes a const LayerTable& and returns either a static empty FieldValue, when FieldIndex reports the field missing, or ReadField, which reads the cursor's record. ReadInt, ReadStr, ReadBool and ReadLayerInt all go through it. So every caller is tied to the cursor. That was workable while the view could scroll the table freely, suspending AfterScroll and disabling controls around a rebuild. But the document now owns the cursor and exposes only a const table, so that scrolling is no longer open to callers.

Rather than add a row parameter to every helper, or write a second set of "stored" variants, I'll introduce a small reference that names a table plus an optional row. Row below zero means "the cursor's record", which keeps the old ReadField path. Any other row reads the stored value at that row and the field's index. The helpers take this reference by value, and ReadLayerField just forwards to its field lookup. Existing callers that pass a table should keep compiling if the reference converts implicitly from a table with the cursor row. That conversion needs checking, as does StoredValue's exact contract for a valid row and index. The missing-field case must stay ahead of the row branch, so an absent field never reaches StoredValue with a negative index.

I'm also adding a blob accessor that returns the bytes of a Blob value, the text when the value is a string, and an empty string otherwise, all by const reference to avoid copying pictures. Tests should cover four things: reading a stored row returns that row's value without moving the cursor; the cursor form matches the old behaviour; a missing field yields the defaults on both paths; and the blob accessor handles Blob, string and other types.